The crash log goes into a shared folder that any account on the machine may create first. Today the folder is refused whenever its owner is not this user, SYSTEM or the Administrators. So the second user on a machine never gets a crash log in the folder the first user made, even though the program makes that folder readable by everyone. The log file's own security is not checked at all. A line should be refused only where another account alone could read it. Nothing should be created at a dangling link planted at the log's name.

Right now `OpenCrashLog` rejects links and junctions at the folder and at the log. It then asks `calls.OwnerTrusted(folder)`, which reads only the owner SID through `GetSecurityInfo` and passes it to `TrustedOwner`. That rule is too strict in one direction and misses a case in the other. It refuses the folder the machine's first user made, although that folder grants read, write and execute to Everyone with inheritance. That is the case I test with `O:S-1-5-21-1-2-3-1001D:(A;OICI;FRFWFX;;;WD)`. It also never looks at an existing `CrashLog.txt`. Another account could create that file with an access list private to itself and collect this user's lines.

The rule I want is this: accept the folder or log if its owner is trusted, or if its access list lets every account read it. I'll give the call interface a `SecurityOf(HANDLE)` that returns the owner and DACL descriptor. It replaces `OwnerTrusted`, so a pure `SafeToShare(PSECURITY_DESCRIPTOR)` can decide for both the folder and the log. Keeping the decision outside the virtual call lets me feed it real SIDs and SDDL. The descriptor comes from `LocalAlloc`, so I'll add a `UniqueLocalMemory` unique_ptr with a `LocalFree` deleter instead of freeing it by hand. The obvious alternative is a second boolean hook for the log, or calling `AccessCheck` with some constructed token. A second hook would duplicate logic. `AccessCheck` answers for one token, but the question here is about every account.

`EveryAccountReads` has to walk the list the way Windows does: entries in order, with each right settled by the first entry that names it. I need `FILE_READ_DATA` granted by Everyone entries before any deny entry takes it away. I'll treat a deny for any SID as fatal if it removes read not yet granted. A deny on Builtin Users before an Everyone allow means some accounts can't read, so that folder is refused. Generic rights go through `MapGenericMask` with the file mapping, so `GR` counts as read. Entries marked `INHERIT_ONLY_ACE` don't apply to the folder itself and are skipped. Types other than allowed and denied are skipped. A descriptor that is present but has no DACL means everyone has full access, so it passes. A null descriptor or a failed query fails.

The log's name needs one more look. A symbolic link at `CrashLog.txt` pointing to a missing file could lead an open-or-create disposition to make a file at the target. I intend to open an existing log as it is and to create a missing one only as new. The exact open sequence in the implementation still needs checking against that. The header comment for `OpenCrashLog` must describe the new refusal, and the comment at the top of the test file must be reworded.

Wine reports every file as the user's own and keeps no access list. So the test overrides `SecurityOf` and returns a descriptor converted from SDDL. It chooses the folder's or the log's SDDL by `FILE_ATTRIBUTE_DIRECTORY` from `FileBasicInfo`, and falls back to the real call when a row gives none.

The test should pin down the accepted cases: the program-made folder, an Everyone-readable log, no DACL, a generic read right, and an Administrators-owned folder with a private access list. It should also pin down the refused cases: write-only for everyone, append-only (`0x4`) on the log, a deny before the allow, and read allowed only through an inherit-only entry. The log must exist for the log rows to be checked, so the test writes an empty one first. The link test gains a dangling-link row, and it checks that no `missing.txt` appears at the target.